The palette dialog has several rough edges. When Apply refuses a number, the refusal always points at the low bound field, even when a different field holds the bad value. The Load and Save file dialogs open with the toolkit's generic prompt instead of a title in the interface's language, matching the buttons that opened them. The Save dialog's filter shows the odd case-insensitive bracket patterns, which suit opening files but not naming a new one. The small Linear/Log scale group can come out narrower than its own label, so the label is cut off.

Right now the constructor stores the low bound text control in m_pLowBound. Apply passes that control to ShowRefusedNumber whenever m_model.Apply returns a result with ok false. So whatever the model rejects, focus and the message land on the low bound. The result already carries a control member, which probably holds the id of the offending field. The cleaner fix is to look that id up with FindWindow(int(result.control)) and drop m_pLowBound entirely, rather than keeping a set of cached pointers that must stay in step with the model's checks. I still need to check that every refusal path in the model sets control to a real id in this dialog. A null window could also reach ShowRefusedNumber, and I should confirm it copes with that.

AskPath builds one wxFileDialog for both directions, using wxFileSelectorPromptStr and always NoCaseWildcard. I'll read wxFD_SAVE from the style to choose between the IDC_PALETTE_SAVE and IDC_PALETTE_LOAD texts under IDD_PALETTE. The shared FileDialogTitle helper turns a button text into a dialog title and trims a trailing colon, and the batch dialog uses it the same way. For saving, I'll pass the plain wildcard through Utf8. The bracketed case-folding patterns only help matching existing files, and in a save dialog they would show as clutter and could end up in the suggested extension. Opening keeps the case-insensitive filter.

The scale group holds only two short radio buttons, so the sizer gives it their width and the static box label gets clipped. Calling KeepBoxLabelWhole(scale) right after filling it, before it goes into levels, lets the helper size the group to its label. A comment will say why, because the call looks pointless otherwise. I need to confirm the helper is declared in the shared GUI header this file already includes.

A test should check that a refusal from a field other than the low bound brings focus and the message to that field. It should also check that the load and save dialogs get different localized titles without a trailing colon, and that the save filter stays the plain kPaletteWildcard while the open filter stays case-insensitive. The translation with the longest label should be checked by eye, to see that the scale group's title is whole.